The synth preset tab still decodes the synth's raw MIDI on its own. It picks out patch names, the octave controller and the handshake reply, and it keeps its own copies of the loaded and stored sounds in the device manager for COMPARE. That duplicates the synth model and can drift from it. The tab should learn what the synth says, such as patch names, write acknowledgements and identification, from the synth's model, so that the model is the one source of truth about the synth.

Today PeltoSynthPresetSection is a UiSection, and handleDeviceMessage receives each device message. It reads the octave CC directly, and it parses SysEx through PeltoProtocol to find handshake replies and patch names, which go to handlePatchName. sendPatchToDevice builds a DeviceState::Values copy and passes it to manager.storeLoadedSound. compareChanged reads alternateValues from manager.getDeviceState to feed model.setStoredPatch and toggles manager.setCompareMode. The destructor also turns compare mode off in the manager. So the same synth is described twice. The model already carries a listener interface with patchNameReceived, patchWriteAcknowledged and synthIdentified, and the device manager now attaches models per identified synth.

I'll drop UiSection and handleDeviceMessage, make the section a private SynthModel::Listener, register in the constructor and unregister in the destructor. The manager-side stored-sound and compare bookkeeping goes away, and the model alone owns compare. That is simpler than keeping handleDeviceMessage and forwarding into the model. Where the octave value now comes from still needs a look, probably a parameter listener. The tests' RecordingManager should then record what each model is told ("NAME 3 BASS", "WRITTEN", "IDENTIFIED"). Those tests should also pin down that nothing is told off the message thread or for a synth that is no longer identified.